When the switch is below its final version, Next on the FTP page of the upgrade wizard goes straight to the finish page. The intermediate run never starts. Now that the working page exists, the wizard should go there so the switch can actually be brought up to the final version.

Today TFrameFTP::NextPageClass compares FinalVersion with CurrentVersion. When they differ, it returns runPage(), a placeholder helper in an anonymous namespace that returns TFrameFinish's meta object, because TFrameWorking didn't exist yet. Both branches therefore end the wizard. Now TFrameWorking is built, so I'm dropping the placeholder and returning TFrameWorking::staticMetaObject directly in the version-mismatch branch. The matching-version branch still goes to TFrameFinish. Keeping runPage() as a one-line indirection adds nothing once its comment no longer applies.

This affects tests that drive the real page with the default simulator. In the TFTP page tests, Next would now start the run, which isn't what they're testing. So they get a simulator pinned to the image table's final version, shared as one constant. In the inventory test, where the report shows the switch below its final version, I'll assert that NextPageClass is the working page. That pins the new branch down.